Relaying voice is costly today. Each frame is re-encoded and queued once per listener, and every copy allocates a fresh packet and takes the buffer lock separately. The sender thread also takes a single packet per wake-up. Busy channels with many listeners therefore cost a lot of allocations, lock round trips and wake-ups.

The buffer should take one frame plus its list of receivers and queue all the copies in one go, reusing packets from earlier sends. The sender should be able to take many packets at once, and a thread that has just queued packets should be able to send them itself. Each connection's packets must still leave in order.

Right now the sender thread calls GetPacketToSend, which reaches ScanSend. That function resets send_event_, takes mutex_, walks connections_ from send_index_, and returns the first packet any connection gives. If none is due, it records the shortest TimeUntilNextSend in wait_ms. One packet comes out per lock and per wake. On the relay side, each receiver gets its own Encode of a TVoiceS2C through SendTo. So every copy allocates a packet, locks the buffer and signals the sender, all to carry the same data bytes.

I plan to change ScanSend so it fills a vector up to `max` while keeping the same rotation. It takes one packet per connection per visit and stops once a whole round since the last hit turns up nothing. That is the existing fairness, only repeated. GetPacketsToSend wraps this with the blocking wait. TryTakePacketsToSend is the non-waiting form, for a thread that wants to send what it has just queued without waking the sender.

Allowing two threads to send creates an ordering hazard. Two batches holding packets from the same connection could reach the wire in either order. So taking a batch takes a send turn (send_turn_taken_), and the turn is held until the batch is handed back through ReturnSent or the next call. While another thread holds the turn, a taker takes nothing and sets send_waiting_, so the holder knows to signal it on return. I considered one lock held across the actual send, but that would block every producer during socket I/O, so I rejected it.

For allocation, sent voice packets go into pool_, capped at kPoolMaxPackets (2048), instead of being freed. RecycleLocked keeps only voice packets, S2C or C2S. The other packets stay in the batch so the caller can destroy them outside the lock. TakePooledLocked pops a packet, or makes a new one when the pool is empty, then resizes it and seeks to 0. SendVoiceCopies takes the header and body once plus a span of TVoiceReceiver. Under one lock it writes each receiver's byte 2, connection id at byte 4 and player id at byte 8, routes each copy like SendPacket, and wakes the sender once. A receiver whose voice queue is at its bound loses its copy, and its player id goes into `full` so the caller can report it after unlocking. Unknown or closing receivers just aren't counted. The voice relay then builds the header once per frame and gathers the receivers during its pass over the table.

There is one side fix. AddConnection should signal both events, because a wait may be sleeping forever when no connection had a deadline, and the new connection's timers start now.

Tests should cover the following. A batch bounded at 3 hands back (1, 2, 1), and the next batch starts where the rotation stopped, with each connection's sequence still in order. The first batch alternates between busy connections. Copies carry the shared body, each receiver's selector, connection id and player id, and the common header bytes. A closing connection and an unknown player get no copy, and the count returned reflects that. Sent copies come back through the pool and are reused on the next frame. PacketsSent and BytesSent still count per packet.